Three handlers in the simulated economy turn a payment result into an answer state: sending a gift, sending a gift from the bag, and buying a stamp. Each one repeats the same switch. A shortfall answers a handler-specific "not enough" state, a failed payment answers ServerError, and a completed payment carries on. The copies can drift apart and they make each handler harder to read. I want that translation written in one place and each handler to state only its own shortfall state. The answers clients receive must stay exactly the same.

The gift handler, the package-gift handler and the stamp handler each call the store and then switch over the YSimStore::Paid result it returns. The gift and stamp handlers call pay. The package-gift handler calls takeFromBag. Paid::Short answers DiamondNotEnough in the gift and stamp handlers and BagNotEnough in the package-gift handler. Paid::Failed answers ServerError in all three. Paid::Done breaks out so the handler continues with announce or putStamp. Only the shortfall state differs between the copies. Everything else is duplicated.

I'll add one helper in the file's anonymous namespace, next to onSale. It takes the Paid value and the shortfall state and returns an int state, with YSimState::Ok meaning "paid, carry on". Each handler then compares the result to Ok and returns YSimAnswer::withState with it otherwise. The handlers already follow this pattern with the state from their gift lookup, where they check state != YSimState::Ok, so the new code reads the same way. The room moderation checks elsewhere are moving to the same style through moderatorState, which returns Ok, RoomNotExist or NoPermission. That keeps the codebase consistent.

I could have had the helper return a YSimAnswer, or an optional answer, directly. But YSimAnswer::with needs the handler's own reply type, and returning an int state matches how the handlers already carry states. A local lambda per handler would keep the duplication. A member function would widen the class interface for something only this file uses.

Inside the helper I'll keep the switch over every enumerator with no default case. If a new Paid value is added later, the compiler can warn about the unhandled case instead of the value quietly being treated as success. After the switch, Done is the only enumerator that reaches the final return of Ok. This does depend on Ok being a value that neither the caller's shortfall state nor ServerError can equal, which is probably true for the YSimState values. The helper also returns Ok for any value outside the enumeration, just as the old switch fell through to continue in that case.

Nothing has to change outside this file. The order of work inside each handler stays the same: the store call still happens exactly once, before announce or putStamp, and the cost or worth passed in is computed the same way as before. In the stamp handler, roomId is still passed to pay, as it was before. In the gift handlers, qs(r.roomid()) is still passed.

Tests should pin down all three outcomes for each handler. A shortfall should answer DiamondNotEnough when sending a gift with diamonds or with ingots, BagNotEnough when sending from the bag, and DiamondNotEnough for a stamp. A failed store call should answer ServerError in all three. A successful payment should still broadcast the gift or place the stamp and return the normal reply. The shortfall cases should also confirm that no broadcast goes out and no stamp is stored.